Every run today starts from the same fixed random state, and it always simulates the present climate. Users need to choose the seed, so they can build ensembles of different series, and to pick a climate-change scenario file. Both choices should carry through validation and the run, and the saved files should name them.

The run settings structure holds the number of years, the start year, corrections, the climate variables and the annual variability switch. It has no way to carry a seed or a scenario, so the random stream always starts at 5. I add a seed field that defaults to 5, which keeps existing runs unchanged, and an optional scenario. The scenario has to sit in the settings because the settings dialog loads and validates the scenario file. The window then hands both to the worker, and the writers want to name them in file headers.

I keep Calcular reading only the station parameters it receives. Otherwise it would have to apply the scenario inside the generator. Instead the front ends apply it to a copy of the stations before the run, and the "observed" means in the output headers then reflect the changed climate. The settings text needs a seed field, validated as an integer alongside the years, and the scenario's origin path. Validation should try the scenario on a copy of the stations, so a wet fraction the station cannot take is reported at validation and not at the run. Tests should check that the seed and scenario name appear in a WEPP header and that the means shift by the scenario's delta.